In the datum-shift benchmarks, BM_ChangeDatumThroughTheHub, the NADCON benchmarks and BM_FrenchGridShiftToHub each carry their own copy of the same timing loop. Each copy declares output latitude, longitude and height, calls a shift once per iteration, and keeps the latitude alive against the optimiser. The copies differ only in the call they time. That duplication makes the benchmarks harder to read and easy to let drift apart. The wanted outcome is one shared timing routine in this file, so each benchmark states only what it shifts while measuring exactly what it measures today.

Today three benchmarks in this file repeat the same boilerplate: BM_ChangeDatumThroughTheHub, the BM_NadCon template and BM_FrenchGridShiftToHub. Each zero-initialises Lat, Lon and H, runs the State loop, makes a single shift call that writes into those three doubles, and passes Lat to benchmark::DoNotOptimize. BM_HelmertShift is not part of this cleanup; I am only pulling out the loop those three share. The setup differs between them, with spheroids and datum records in one and temporary grid files in the other two. Only the call inside the loop varies, so that call is the part to parameterise.

I will add a small template function that takes the State and a callable. It owns the three doubles and the loop, and calls the callable with references to Lat, Lon and H before calling DoNotOptimize on Lat. Each benchmark then passes a lambda that captures by reference and forwards the references to ChangeDatum, to the grid member pointer, or to ShiftToHub. I am not passing a generic "operation returning a value", which is the approach taken in the geo/XYZ benchmarks, where the lambda returns a sum. These shift calls are out-parameter APIs, and returning a sum would add arithmetic to the timed body. Keeping the out-parameter shape leaves the measured work identical.

The early returns after SkipWithError must stay before the timing call, and the std::filesystem::remove cleanup must stay after it. That way a failed grid open still skips the benchmark and the temporary files are still deleted once timing ends. The member-pointer call in BM_NadCon needs Grid captured by reference, and the Shift template argument stays usable inside the lambda because it is a constant. Because the lambda is a template argument, it should inline, so the per-iteration cost probably does not change.

No test covers this, but the benchmarks should still build and register under the same names. A run should still report results for the NADCON and French grid cases, or skip them with the same error messages.